Mirroring a hand with the H or V keys apparently misbehaves when the pieces' mean point sits exactly on the cloth's edge (y 0) or start (x 0). These hands should mirror like any other, about their mean, with the usual flip in facing.

The existing MirrorZoomAndResetKeys test checks H and V only on hands whose mean lies well inside the cloth, so a zero coordinate in the mean is never exercised. My guess is that the mirror path treats a zero mean component as "no mean" or as a special case. That might come from a truthiness or sign test, or from an "unset" sentinel of 0. The result would be that the flip is skipped or done about the wrong axis. I still need to look at how the mirror keys compute and check that mean. The fix should make a zero component an ordinary value, not add a special case for the edge.

The test should take two pieces whose mean has y 0, (30, 5) and (50, -5), press H, and expect the first piece at (50, 5) with facing 180. It should then take (-10, 40) and (10, 50), whose mean has x 0, press V, and expect (-10, 50) with facing 180. Both cases belong in the same test, right after the existing mirror checks.